The program can ask the user for a file name only to save something; it has no way to ask for an existing file to open. The main window is getting a session menu that has to load session files. The user needs to pick an existing file, in the same dialog with the same look and filters as saving.

Right now ShowSaveDialog builds a non-native QFileDialog that is always in save mode with AnyFile. It takes a SaveDialogRequest of filter pairs, default extension, start file and first filter, and gives back the name and the filter index. Opening a session needs the same filter handling, start folder and cancel behaviour. The only difference is that the dialog must accept open and insist on an existing file. Copying the whole dialog setup into a second function would duplicate the filter-index logic. So I am adding a flag to the request that switches the accept mode and file mode. Next to it goes a small ShowOpenDialog that takes the request by value, sets the flag and forwards to ShowSaveDialog. The default stays false, so existing save callers don't change.

Because everything goes through ShowSaveDialog, a test hook that replaces the real dialog still sees the request. A test should check that the flag comes through set on the open path and unset on the save path. It should also check that cancel and an empty name still give nothing. The session menu code in frmMain is what will call the new function.